The rule that choosing "Preserve OSCCAL calibration value" unticks "Use File" (and the reverse) lives only in the main window's menu wiring. Any other path that sets the calibration source skips it. The rule should belong to the session, like the other menu commands, so every caller gets the same behaviour.

In MainWindow::wire_options the handlers for "n_calchip" and "N_calfile" capture the flags object and flip both checked fields inline. The neighbouring options work differently. N_ICSP and N18 just call a Session method, for example icsp_command or turn_serial_off_command. This makes the calibration pair the odd one out, and it leaves the session with no single place where the mutual exclusion lives. I'll add one Session command that takes a bool for "from chip" and sets n_calchip to that value and N_calfile to its negation. Both menu entries then call it, with true or false.

One method with a flag is better than two mirror-image methods because the two states are strictly complementary. That way they can never get out of sync. I'll document the behaviour in the Session header next to icsp_command. A test should check that each call leaves exactly one of the two flags ticked, and that choosing the already-selected source keeps it ticked rather than toggling it off.